The scripting libraries read their scalar Lua arguments (floats, bools, integers) through the Lua manager's getters. The same files already get vectors, failure reporting, optional-argument checks and angle conversion from the script library helper. This splits argument handling across two places and ties every binding to the manager class for something as small as reading a number.

Scalar arguments in all the libraries (objects, sprites, particle systems, properties, text controls, list boxes and the GUI root) should be read through the script library layer. Script-visible behaviour must not change: the same defaults, the same integer truncation and the same error messages.

In the object library, each setter reads its scalar argument just past the handle arguments. For example, setAngle reads a float at handles + 1 with default 0.0f and runs it through CScriptLib::DegToRad. setVisible, setNearThanParent and setClickAlways read a bool that defaults to false, while setLuaHandlersEnabled defaults to true. checkClass reads a truncated int with default -1 and calls CScriptLib::Fail with "invalid object class" when the result is -1. AnimateVector reads its two vectors with CScriptLib::ReadVector but then switches to CLuaMan::getFloat for the duration at handles + 5. rotate reads from, to and duration the same way. These functions already use CScriptLib for nearly everything except the scalar reads.

The problem is the inconsistency, not a bug. Binding code should depend on a single helper surface for turning stack slots into values. I will add CScriptLib::ReadFloat, ReadBool, ReadInt and ReadIntTrunc next to ReadVector. Each takes the same arguments as the CLuaMan getter it replaces: the state, the stack index and a default. That makes every call site a one-for-one rename, so reviewing it means checking names and nothing else.

I considered two alternatives. A local wrapper in each library file would spread the same few helpers across many translation units. Keeping CLuaMan and moving only ReadVector-style helpers would leave the split in place. I also want ReadInt and ReadIntTrunc kept as separate functions. The list box's ReadIndex uses the plain int read with default -1 and casts it to u32, so negative values name no item. The text control alignment, the sprite state index and checkClass all use the truncating form. Merging the two could quietly change how a fractional argument is treated.

The main edge case is defaults. Every default at each call site has to stay exactly the same. The most important ones are true in setLuaHandlersEnabled and the -1 sentinel in checkClass. With that sentinel, a script that explicitly passes -1 fails just as it does with no argument, and I am keeping that behaviour as it is. The new readers should probably forward directly to the existing getters, or reproduce them exactly, for nil, missing and non-numeric values. Otherwise a script that relied on a wrong-typed argument falling back to the default would behave differently. I still need to check how the old getters handle strings that look like numbers.

The same change applies to the particle system setters (SetFloat, SetBool, SetInt, setInterrupt) and the property library's SetFloat and SetBool. It also covers text control alignment and wrap, the sprite ReadRect and the animate durations, the GUI root setVisible, and the list box ReadIndex and setScrollVisible. The list box registration table is also moving to a row type with a call wrapper. That is related cleanup, and I need to confirm it compiles against the registration code. Once every caller has moved, I should check whether the CLuaMan getters still have other users before deciding whether to keep them.

Tests should fix the behaviour the scripts can see. When an argument is omitted, each setter should apply its documented default, including true for setLuaHandlersEnabled. checkClass should fail with "invalid object class" when called without a mask. Truncating reads should give the same results as before for positive and negative fractional inputs. A negative list box index should still select nothing. rotate and setAngle should still convert degrees to radians. Animation durations should be read from the same stack offsets as before.